Starting the main window is slow because the plots on hidden pages composite into their screen image on every update, even though nobody can see that image until the plot's first full paint. That wasted work should be skipped. Each plot must still look, at its first paint, exactly as it would had it been painted all along.

Today copyToScreen runs on every update. It reallocates FScreen when the size changes, fills it, and blits the page. Many plots on hidden pages are set up and updated many times before they are ever shown. The first full Paint draws and copies every page fresh, so nothing copied before then can be seen. I'll track FPaintedOnce, set it at the top of Paint, and return early from copyToScreen until it is set.

The early return must keep the side effects a real copy has on later drawing. The grid is drawn with the pen width the plot page was left at, which is 1 after a copy. So for FPlotPage I still call ensurePlotPage, and I reset FPlotPenWidth to 1 when the bitmap and ScreenRect are non-empty. A test should compare a plot painted late with one painted all along, after the same curves, blocks and resize, and expect identical ScreenImage, both at one size and across a resize.